The byte-matching tests for erasing a named section only exercise the store's hashed index lookup. The index filters candidates by hash, so a fault in the header comparison itself can stay hidden. The tests should also check the result of scanning every header and require it to agree with the index. Failing parameterised cases should be reported by their readable title, not by raw bytes.

Erased builds one ini::SectionIndex from the file and the code page's lead bytes. It calls ini::FirstNamed with the readings of the name and returns the file with the matched ranges removed. Every MatchBytes case therefore goes through the hashed path. If the hash already rules a header out, the byte comparison that decides a real match never runs for it. A comparison that wrongly accepts or rejects could then pass unnoticed. I want each case to run twice: once with Indexing::kHashed and once with Indexing::kNever, which scans every header. I assume the constructor takes an indexing mode, and that needs confirming. A non-fatal EXPECT_EQ between the two results reports "the index and the scan disagree". I still return the hashed result so the existing expectations in every case keep checking the store's normal behaviour. Adding a separate test per mode would duplicate the whole table. Folding both modes into the helper means every current and future case gets the check for free.

When a MatchCase fails, gtest prints the parameter as a byte dump of the struct. That is hard to read, given fields like BOMs and code-page bytes. I'll define PrintTo for MatchCase in the same namespace so it prints just the quoted title.